The debug text view draws its cursor underscore using its own private guess at glyph width. If the platform's actual glyph width differs, the cursor lands in the wrong column. The cursor should follow the same glyph metric the platform uses to render text.

Right now textDebugDraw declares a local constexpr GLYPH_WIDTH of 8. It places the "_" cursor at GLYPH_WIDTH * tb->column - GLYPH_WIDTH. The text lines themselves go through platform::drawText, so their horizontal spacing depends on whatever font the platform uses. That means the local 8 is a second copy of a metric the platform really owns. If the two drift apart, the cursor sits off from the character it should mark. I'll delete the local constant and use platform::GLYPH_WIDTH. That constant has to be defined in the platform header if it isn't already, and it should probably match what drawText advances per character.

I'm also rewriting the x expression as GLYPH_WIDTH * (tb->column - 1). It is arithmetically the same as before and shows more plainly that column is 1-based. Column 1 still maps to x = 0. The y offset, LINE_HEIGHT * number - 15, and the local LINE_HEIGHT stay as they are. A test should check that the cursor x for column n equals platform::GLYPH_WIDTH * (n - 1).